Cancelling a pool acquire at the wrong moment can lose the connection it had just taken from the idle list. For an in-memory store kept with `keep_forever`, that connection is the database itself, so a cancel silently wipes every record and the next caller gets an empty replacement. Whatever ends an acquire, whether success, error or cancellation, must always return the connection to the pool.

Today `Pool::acquire` moves the chosen idle connection into a local `std::optional<Idle> held`. It moves it into the lease only inside `lend`, after `check_` passes, and that runs behind `co_await rt::blocking(lend)`. The explicit error path gives `held` back. But if the coroutine is cancelled at that co_await, the frame is torn down and `held` is simply destroyed. The connection is closed instead of returned, and with `keep_forever` the store's only copy of its data goes with it. No cleanup path in this function can catch that, because nothing after the suspension runs.

I want ownership to move into `lease.conn_` and `lease.opened_` as soon as the candidate is picked. Then the lease's own destruction, which probably hands the connection back to the pool (worth a look), covers every way the frame can end. `lend` then checks `*lease.conn_` directly. On success there is nothing left to do. On a failed check with `keep_forever` it returns the error and leaves the connection in the lease, so it goes back just as the old code did. Otherwise it resets and opens a fresh connection. The explicit `give_back` on the error path becomes redundant. A test should hold the single kept connection from another thread for a random time, cancel a concurrent acquire at random moments over many rounds with a fixed seed, and each time assert that the next acquire gets the same marked connection. It should also check that some cancels really happened and report as cancellations.